The large stored-read benchmark reports only the fastest time for the archive read and for plain fread. On a shared machine the memory speed changes from second to second, so two bests taken at different moments compare badly. I want one comparison figure that holds up under that noise, with each side's fastest time still reported next to it.

Today RegisterStored alternates the archive read and the fread in every iteration, flipping the order each time. It times each read and keeps only the minimum per side in best[0] and best[1], which are reported as pak_ms and fread_ms. The two minimums can come from different iterations, taken while the machine's bandwidth was different. Their quotient then says more about when each read got lucky than about the archive layer's overhead. The reads in a single iteration run back to back, so they probably see nearly the same conditions. Their ratio is the fair per-iteration comparison. The median of those ratios drops the iterations that a burst of contention skewed.

So I time both reads into a small per-iteration array indexed by which, still update best from it, and push t[0]/t[1] into a vector after both reads succeed. When the loop ends I sort the vector and publish the middle element as a "ratio" counter. If a read fails, the lambda returns early and no counter is set. If the vector is somehow empty, I report 0 rather than indexing into it. With an even count, ratios.size()/2 picks the upper middle, which is fine here. The header comment needs to describe the new figure. A check should confirm that the ratio counter is present, and that it sits near pak_ms/fread_ms on a quiet machine.